When no speech engine, voice or output device is found, clicking the voice test control should do nothing: nothing is spoken, no message box appears, and the voice saved in the profile is left alone. Otherwise the user's choice would be lost once a voice is available again.

The global `kvt3::g().index1` holds a negative value, here -3, when no engine, voice or output was found. The profile's TTS `index1` entry holds the user's chosen voice. I still need to check what the `cb_4` click handler does with a negative index. It probably tries to speak anyway, shows an error, or saves the negative value over the stored voice. The wanted behaviour is that the test quietly does nothing and never writes to the profile. That way the saved voice survives a session where speech is unavailable and comes back when the engine returns.

The test should pin all three effects. I write 2 to the profile, force `index1` to -3, open the window and click `cb_4`. I clear the fake engine's calls after opening, so the check only covers what the click causes. After the click the engine must have no calls, `f.ui.messages.shown` must be empty, and `readInt("TTS", "index1", 0)` must still return 2. If the handler turns out to mishandle the sentinel, I fix it alongside this test.